With the joint metric, every leapfrog step pays for two passes over the whitening triangle: one to map the whitened point back to the coefficients, one to map the gradient forward. The triangle is also held in float32 to fit in cache, which rounds the metric. I want a leapfrog step to need one gradient and a single read of the metric, kept in double, while sampling stays as exact as it is now. Separately, the warm-up should be able to use a shallower tree-depth limit, `warmup_max_depth`, than the sampling phase, so early, poorly tuned iterations cost less.

Today the chains run NUTS in whitened coordinates u, with beta = mean + A u. ChainDensity calls to_beta, which adds A u through PackedUpper::add_times, then evaluates the softmax density, then maps the gradient back with transpose_times. With the joint metric, A = R^{-T} is stored as a float32 packed upper triangle. So every leapfrog step streams that triangle twice. For digits' 585 coordinates that is 685 KB per pass. Each draw also needs one more to_beta before it can be stored. The float32 storage keeps the triangle in L2, but it rounds A. The sampler stays exact because any fixed linear map whitens, but the metric is no longer the Laplace approximation itself.

The fix I have in mind is to move beta directly and put the metric into the kinetic energy. Momentum is p ~ N(0, M) with M^{-1} = A A^T. I also carry a velocity v = M^{-1} p, so the Hamiltonian becomes p·v/2 and the U-turn checks use velocities. A leapfrog step then needs the gradient and one product M^{-1} g. I store each point's product as `pulled` so the half steps on v are cheap. For the joint case M^{-1} = H^{-1} is symmetric. I could keep A in double and go on doing two products, but that means reading 1.4 MB twice. Instead I store the upper triangle of H^{-1} in double with the diagonal halved. Then one pass adds each entry twice: S[i,k] g_k goes to row i and S[i,k] g_i goes to row k. That is 1.4 MB read once per step. I pack the rows in groups of 8, starting at the group's first column rounded down to a vector width, with zeros left of the diagonal. That way the inner loop is aligned, full-width vector work that feeds eight row sums and one output vector at the same time.

The momentum draw still needs the factors. With M = H = R R^T I take p = R z and v = A z. For per-class factors L I take p = L^{-T} z, v = L z, and pull becomes L (L^T g). The non-mean start becomes mean + v, which is a draw from N(mean, A A^T) exactly as before. Draws are written straight from point.x, so to_beta and the per-chain beta and gradient scratch go away.

Edge cases. D is not always a multiple of 8, so the last group pads missing rows with zeros, and its g_rows entries are zero so they add nothing to out. The row sums are only written back for i0 + r < D. Column lengths that are not a multiple of the vector width need a scalar tail loop that feeds both the row and column contributions. H^{-1} = A A^T is built in panels of 256 columns with interruption points, the same way A's triangular solves are.

The memory estimate has to follow. The joint path now holds R, A, the dense inverse and its packed copy, so I raise the D² term from 3 to 3.6. Each phase point now carries x, grad, pulled, p and v, so I raise the per-chain trajectory term from 40 D to 64 D. For the warm-up depth, iterate uses min(max_depth, warmup_max_depth) while warming, and check_settings requires the new value to be at least 1.

Tests should show that NUTS still recovers a Gaussian's moments both with a matched diagonal metric and with the identity, since that exercises p, v and pulled consistently. The packed product should match a dense S g for D values that are not multiples of 8 or of the vector width. The softmax density tests would also benefit from more class and tile shapes: one class, and more classes than a tile holds.